`compare_string` is an inline comparison that is mostly used on texts of one length, such as four-character labels, but every caller also carries the loop for texts of different lengths. That padded case is rarer. I want the equal-length comparison to stay small and cheap at each call site, with results exactly as before: unsigned byte order, and the shorter text taken as padded with blanks.

Right now `compare_string` defines a `byte_order` lambda and then does two things. If the sizes match, it compares byte for byte. If not, it walks up to the longer length and substitutes a blank for any position past the end of the shorter text. Both paths live in one inline body, so wherever the function is inlined the padded loop comes along with it. That probably makes the function too large to inline cheaply on the hot equal-length path. I don't want to mark the whole function out of line, because that would charge a call to the common case. Instead I'll keep the equal-length loop inline, with the unsigned casts done directly so the lambda goes away. The padded loop moves into a `detail` helper marked `[[gnu::noinline]]`, so only the rare case pays for a call. The helper casts both the real bytes and the blank fill to `unsigned char`, which matches the old lambda exactly.

Results must not move, and tests should pin that down. Equal texts give zero, and trailing blanks are insignificant, so "AB" equals "AB  " and an empty text equals a run of blanks. A byte below blank sorts before the padding: "AB" against "AB\x01" is positive. Bytes at or above 0x80 sort after ASCII letters, on both the equal-length and the padded path. The sign should also flip correctly when the arguments are swapped.